The category evaluation, like the other evaluations, fails when the program runs against a remote database rather than a local SQLite file. Totals are only prepared for local files. The evaluation should still open over a remote connection so that users there can use the reports.

Today `TKategorieauswertung::Auswerten` always calls `stats::Summieren` and then always switches the category dataset to `SqlAuswertungKategorie()`. `Summieren` works directly on the SQLite handle from `verbindung.Handle()`. It throws "Die Datenbank ist nicht geöffnet." when that handle is null, which is probably what happens on a remote connection. I'll have `Summieren` bail out early with `false` when `verbindung.Fern()` is true, and return `true` after a completed local pass. The caller then swaps in the summary-table SQL only when summing actually happened. Otherwise the dataset keeps its configured query, which probably computes the figures on the server. That query still needs a look to confirm it accepts the period parameters.

Returning a flag keeps the local-versus-remote decision inside `stats`. Every caller avoids repeating a `Fern()` check that could drift.

The same change is needed in the article, address and all-addresses evaluations. `SetzeZeitraum` and `Open` still run in both cases.

A test should check two things. Over a local connection, the dataset ends up with `SqlAuswertungKategorie()`. Over a remote one, `Auswerten` opens without throwing and leaves the SQL untouched.